F1 help in the language dialog only works when the dialog itself receives the key press. If the focused radio button or push button consumes F1 first, no help topic is requested. The menus in the main frame have their own separate F1 handling. Each window currently wires up F1 in its own way. The wanted outcome is that pressing F1 anywhere in the Language dialog reliably asks for the Language help topic. That should behave the same way as F1 elsewhere in the application.

Right now CLanguageDlg overrides keyPressEvent, checks for Qt::Key_F1, calls qx260::requestHelpTopic(kHelpTopic), and then passes the event on to QDialog. That only fires when the key event propagates up to the dialog. CMainFrame does something similar but separately: its eventFilter looks at the active action of a QMenu and calls OnHelpRequest. CProgramView probably also has its own focusedControlId logic.

Instead of patching each override, I'll use one shared helper, a qx260::HelpKey object. It is owned by a widget and takes a callback that maps the target widget to a topic. It also serves as the event filter for menus. In this dialog the callback always returns kHelpTopic, so I can drop the keyPressEvent override, its QKeyEvent include and probably its declaration in the header. Control ids move to qx260::setControlId so the helper can read them consistently. The main frame creates menuHelpKey_ before buildMenu installs it on each menu; if the order were reversed, the filter would be null.

A test should press F1 while a radio button has focus and check that the Language topic is requested exactly once.